Some real sensors answer the address query from their own address with byte 2 set to 2, for example "07 25 02 07". The simulator only ever sends "FA 25 01 07". Users need a `--own-address-answer` option so the simulator can copy that second form. With it, the client's handling of both forms can be tested against the simulator.

Today VirtualSensor::addressReply always builds its answer from kAddressQueryTarget (250), the query function, byte 2 = 1, and m_address, then adds the CRC. There is no way to produce the other form some sensors send. I'll add a bool member, false by default, with a setter next to setRefusal in the header. addressReply then sends the sensor's own address and byte 2 = 2 when the flag is set. Both forms stay six bytes with the address in byte 3, so the reply length does not change. A switch is simpler than inventing a third form. ServeLoop passes the option down, and the options parser needs the new switch and usage text.

On the client side, the reply matchers (answersFrom, and the fuzzer's mayHoldReply) have to accept any address for the 250/0x25 query. The test should pin both byte sequences for a sensor at address 7, before and after the flag is switched on.